The exit command signals that it is under way by clearing the main window's title, which is hacky and easily broken. Exit should instead close the main window and its owned windows in a fixed order. It should skip windows the user already closed or hid, and leave open any window that refuses to close, such as an editor kept open.

Right now MainForm::closeEvent saves the window state and then checks whether windowTitle() is empty. An empty title is how it knows the exit command is running: it accepts the close and returns. Any other close presumably hides the window. Carrying that meaning in the title is fragile. Anything that clears or sets the title silently changes how closing behaves. The exit path also has nowhere to say which windows close, or in what order. I am adding an explicit m_exiting flag. A beginExit() call sets it, isExiting() reads it, and closeEvent tests it instead of the title.

The close sequence goes in closeWindowsForExit(). The order comes from a static UnloadOrder list in which "MainForm" stands for this window. The cases to get right are these. A window the user already closed or hid is left alone. A window whose close is refused, such as an editor kept open, stays open. The main window is closed whether or not it is shown. A test should check that beginExit makes closeEvent accept, and that closing follows UnloadOrder. The places that currently clear the title to start an exit, probably in mnu_Exit_Click and the tray's exit path, still need a look so they switch to the new calls.